Checks that a normaliser honours row stride, leaves padding alone and gives repeatable output are copy-pasted per method: Reinhard, RGB histogram specification and the bimodal deconvolution tests each carry their own. This is hard to keep in step and easy to forget for a new method. Separately, asking the factory for the bimodal deconvolution method with bad stain thresholds should fail clearly before any model file is read.

Today the Reinhard tests have HonoursRowStrideAndLeavesPaddingAlone and NormIsRepeatableAndLeavesTargetUnchanged. The RGBHistSpecVariants suite has its own stride and padding test, and the StainNorm fixture has PaddedRowsGiveTheSameResultAndStayUntouched. All but NormIsRepeatableAndLeavesTargetUnchanged follow the same pattern: make a dense reference with NormWith or Normalised, wrap input and output with test::MakePadded, call Norm, then check test::PaddingUntouched and an exact NORM_INF match. They differ in which class they build, how it is measured, and whether the input padding is checked as well as the output padding. I want these properties checked once, across every method. The natural route is probably through MakeNormaliser, so that a new method is covered without anyone writing a fresh copy. That lets me drop the per-method versions here and in the other two test files. I still need to confirm that the shared place builds every Method value and tests both in-place-style padding on input and output and the unchanged-target property.

Going through the factory exposes a gap. kBimodalDeconvRVM constructs CNormBimodalDeconvRVM straight from options, so invalid stain thresholds are only found, if at all, after the model is loaded. I will call StainParamsProblem on options.stainParams first and throw std::invalid_argument with a "stain thresholds" message. A test should pin down that bad thresholds throw before any model file access, and that valid ones still construct.